Sound and music playback calls pass bare numbers for the play type, such as 1 for one-shot effects and 3 for looping music. Readers have to guess what these mean. Callers should name the play mode so the intent is clear and a wrong value stands out.

Right now PlaySoundEffect calls PlaySoundHandle with a play type of 1, and StartMusic calls it with 3. The same 3 shows up in the menu code that resumes CurrentMusicHandle on MENU_COMMAND_HIDE, and in the sound start-up test. Nothing at those call sites says that 1 plays the sound in the background and 3 loops it. A typo like 2 for 3 would compile quietly and only show up as odd playback. I'll use the named PLAY_TYPE_BACK and PLAY_TYPE_LOOP constants. I'm not adding local defines in each file, because that would let the values drift from what the player expects.

The internal header currently declares PlaySoundHandle and the other public sound, music and soft-sound functions itself. Those declarations move out, and the header includes RiDov.h instead, which is probably where the public API and these constants live. Before relying on that, I still need to check that RiDov.h really declares them with the same signatures. The numeric values must stay 1 and 3, so behaviour doesn't change. The existing test, which asserts PlaySoundHandle returns 0 for a looping sound before the window closes, should pass unchanged with the named constant.